Scanning an SFTP source walks the folder tree over a single connection, one listing at a time. Large remote trees therefore take a long time to scan, and the scan cannot be cancelled partway through. The scan should list folders over several connections at once and stop promptly when the user cancels. Progress should still be reported to the user as files are found.

Today scanSftpFolder takes one SftpConnection and walks the tree on it. It calls the found callback for each accepted file, and the caller's found callback pumps UI events. That is the only way the windows stay responsive. Nothing lets the walk stop early except the deadline and the bounds. I want an overload that takes several connection factories, one per worker. Each worker opens its connection itself, so logins overlap the first listings, and each one takes the next waiting folder. A factory returns null when it has no connection to give. The results, problems and bounds must be the same as with one connection.

Because the work moves onto workers, found is delivered on the calling thread a little after each file is found. The new stopRequested is polled on the calling thread. It pumps events and returns true on cancel, which ends the walk with the listings already in hand and stopReason Cancelled. The caller now sets the imagesFound count from the found count instead of adding one per call. Tests should pin down that the file set matches the single-connection walk, that a null factory is tolerated, and that cancelling yields Cancelled.